The EMS and VMS sign mimics each keep their own copy of the same minimum-size bookkeeping, message-rectangle maths, corner-lantern drawing and default-size check on window creation. The copies can drift apart. Both should share one behaviour with no visible change for users.

Today the VMS header and the EMS header each declare the same things. They have GetMinWidth, a designSize override returning m_minSize, messageRect, a private computedMinSize, and m_minSize initialised to defaultWidth by defaultHeight. In both .cpp files, computedMinSize is the text area plus twice the message margins. DrawLanterns differs only in the unlit colour (clOlive or clGray). CreateWnd repeats the same "resize to default if width or height is at or below it" test. The two messageRect bodies are written differently, one with a width and height and one with two corner points ending at -1. They come out to the same rectangle, so one shared version keeps both signs as they are.

I'll move the size member and these helpers into the common text mimic base. A base member initialiser can't know each kind's defaults, so each constructor assigns m_minSize itself. MS3's computedMinSize(bool) uses a different formula, so I'll rename it to avoid confusion with the shared one. MS3 also still declares its own messageRect, which needs a look. Tests should pin the message rectangle at a stretched size, designSize after GraphicUpdate, and the default-size enforcement on creation.